The analyser miscounts user-bits changes on date-carrying LTC where the labels cross midnight. When the material plays backwards, the date steps back a day, and that step is counted as a user-bits change. A recording with year 00 that goes from 28 February straight to 1 March is also flagged, because 00 is always taken as 2000, a leap year, when it could be 2100. A date that passes midnight correctly should never count as a change, in either direction and in either century.

At present `checkUserBits` in the channel analysis accepts a date change only when the labels pass midnight forwards. It takes the low 24 bits of the last word and decodes them with a local `bcdPair`, fixing the century as 2000. It then asks `dateUserBits(days + 1)` for the next day and puts the old time-zone byte back on by masking. This causes two problems. Reverse playback, where `record.forward` is false, expects the next day, not the day before, so every midnight is counted as a user-bits change. Year 00 is always treated as leap, so a 2100-style 0228→0301 step is also counted. The BCD decoding is repeated in `follow`, and the date flag is a private constant.

I plan to move the reading and the comparison into the user-bits module, where the encoder already lives. The encoder will take the time-zone code, so the day can be recomputed with the zone in place instead of masked on afterwards. The check will try both 2000 and 2100 for the two-digit year and accept the word if either gives `after`, stepping by +1 or -1 according to direction. Trying both centuries covers the only case where they differ, and nothing extra gets through.

The analysis should then use the shared reader and flag constant and drop its own copies. Tests should cover: reading fields and zone back, and encoding with a zone. They should also check the moves themselves: leap and non-leap 00 both accepted, 2024 not skipping 29 February, year rollovers both ways and the 99→00 rollover forwards, the wrong direction, an unchanged word, and a changed zone all rejected.